Desktop SVG card decks are numbered by where they fall in the scan. Installing or removing one deck shifts the numbers of others, so the saved "CardSet" choice can silently switch to a different deck. Each deck's number should stay the same whatever else is installed.

Right now ScanSvgDecks collects the KDE index.desktop decks and the AisleRiot .svg/.svgz files across the given folders. It then sets Id to kFirstSvgCardSet plus the deck's position in that list. The stored "CardSet" setting is that number. Any change to the folder contents therefore renumbers the decks that come after it, and the setting points at the wrong deck. I'd rather derive the number from something that names the deck wherever it is installed. For a KDE deck that is its subfolder plus SVG file; for an AisleRiot deck it is the file name alone. I hash that key with FNV-1a into a range of 2^24 above kFirstSvgCardSet, keeping IsSvgCardSet as it is.

Collisions are possible, so I resolve them by linear probing to the next free slot, wrapping within the range. Decks are processed in sorted key order, so the result doesn't depend on scan order. I'm exposing NumberSvgDecks in the header so the numbering can be tested directly. A test should cover several things. The same key gets the same Id regardless of what other decks are present. Ids stay within the range. Forced collisions resolve the same way whatever order the decks come in. Whether the new numbers collide with anything else still needs a look. Old saved ids will no longer match, so probably FindSvgDeck's fallback for unknown sets still needs checking too.